Both commands that walk many files print their own "N of M files read" progress line and build their own summary counts, and the two copies have drifted apart. The one that reads many files redraws the line on every file once a second has passed, with no limit on how often, while the mend command caps it. Both commands should show progress the same way: only on a terminal, only after a second, and at most ten times a second.

Today each Run keeps its own start time, an isatty check on err, a progressShown flag and the "\r\033[K" wipe at the end. They also each carry an identical Plural helper in an anonymous namespace. The many command's callback checks only for a terminal, done == total and the one-second delay. The fix loop adds a 100 ms gap, but it uses strict comparisons. I'll move all of this into the shared walk module as a small Progress object (Show, Clear) plus Plural. Both commands then call the same code instead of having one copy patched to match the other.

Show returns early when err is not a terminal, when done equals total, before one second has passed, or within 100 ms of the last draw. last_ starts at started_, so the first draw after a second always goes through. Clear writes only if something was shown. Moving the unistd include and the chrono and cstdio includes belongs with this. Tests should pin down Plural's "1 file" and "2 files", and that Show and Clear write nothing when err is not a terminal.